The emulated board's address space only knows the STM32G431's memory map. Flash at 0x08000000 with 128 KiB and SRAM at 0x20000000 with 32 KiB are compiled in as constants, and loading, peeking, poking, write tracking and code-cache flushing all lean on them. That makes a chip with a different flash or SRAM base or size impossible to model without editing core headers. The address space should instead take its flash and SRAM placement and size from the chip being emulated. Each instance would then follow whatever map it is given, while behaving exactly as today for the G431.

Right now `AddressSpace` sizes its flash and RAM buffers from `kFlashSize` and `kRamSize` and checks ranges against `kFlashBase` and `kRamBase`. It fixes its per-granule and per-group write counters as `std::array`s whose lengths `kGranules` and `kGroups` derive from `kRamSize`. `peek` accepts the flash alias at 0, flash proper, and SRAM. `poke_flash` folds alias addresses up into flash. `poke_ram` refuses writes outside SRAM and `note_ram_write` clips to SRAM. Every one of these bounds is a compile-time constant from the core layout header, so the memory map is baked into the type.

The cause is simply that flash and SRAM are facts of the chip, not of the Cortex-M4 core, yet they live next to the truly fixed peripheral and PPB ranges. I want the chip's facts to arrive as a value. The constructor takes a `ChipFacts` and copies its `flash` and `sram` regions into members, and `flash_map()` and `sram_map()` let others read them. Once the sizes are runtime values, the granule and group tables can no longer be `std::array`. They become vectors sized in the constructor, so `granule_write_` and `group_write_` must be declared after `sram_map_`, and `granules()` and `groups()` become member functions. I could have templated `AddressSpace` on the chip instead. But that spreads a template parameter through the block cache, idle detector and debugger for no gain, because nothing here is hot enough to need constant bounds.

For the range checks I lean on `MemoryRegion::holds(addr, n)` rather than repeating the subtract-and-compare idiom. The old checks were inconsistent: `poke_flash` widened `n` to 64 bits, while `peek` and `poke_ram` did not. Centralising the check should give every caller the same overflow behaviour, though I still need to confirm that `holds` sums in 64 bits. The flash alias at address 0 is expressed as a region with base 0 and the flash's size, so it moves with the map too. `note_ram_write` now takes a `uint64_t` address so callers passing the SRAM base plus size, or near-top addresses, don't wrap. The clipping logic stays the same: a write starting below SRAM marks granule 0, one running past the end marks the last granule, and one entirely outside does nothing and leaves `ram_writes_` untouched. The granule count comes from `sram.size >> kGranuleBits`, so an SRAM smaller than one group would give zero groups. Realistic chips won't hit that, but it's worth keeping in mind.

Ripple effects: `load` in the implementation file switches to the member maps. `BlockCache` sizes its flash index from `space.flash_map().size`. `IdleDetector` marks all of SRAM through `sram_map()` and turns its per-granule slot array into a vector that will need sizing. The debugger's `flush_code` becomes a member that flushes its stored flash, alias and SRAM regions. The layout header loses the flash/SRAM constants and `kChipIrqs`, so any other users of those will fail to compile and need a look. `Image::load` apparently takes the chip now as well.

Tests should construct `AddressSpace{kChip}` and express the existing granule-marking cases in terms of `kChip.sram` and `space.granules()`, so they still pin straddling writes, writes starting below SRAM, writes running past its end, out-of-range writes, and the group-tracks-latest-granule rule. A new table-driven test should give a second, deliberately different map: flash at 0x00800000 with 8 KiB and SRAM at 0x30000000 with 4 KiB. It should check that reads at the top of flash, at the top of SRAM, and across the end of the alias succeed or fail as each map dictates, and that RAM pokes land only inside the given SRAM.